Three enemy families each carry their own copy of the same explosion machinery: their own piece record, their own code to draw one cell of the strip, their own loop that counts frames and passes and then frees and parks the record. The large enemies can also only pick one blend for a whole explosion, not one per piece. The copies have already drifted in field names and layout. I want one explosion piece description and one way of stepping and parking, used by all three families. Every explosion must look, sound and time exactly as it does now.

Today the large-enemy drawing code has its own `Park` template, which sets `active` to 0 and moves the record to `ParkX`/`ParkY`. `DrawLarge` draws the body while the enemy is alive. Once it is hit, it blits every piece of the `LargeExplosion` at `x + p.dx, y + p.dy`, using cell `80 * explosionFrame` of an 80-wide strip. The blit is additive or keyed depending on one `additive` flag for the whole explosion. Then it plays `sndBOM` on frame 0 and advances `explosionFrame`. When the frame goes past 7 it wraps to 0 and bumps `explosionCycle`. Once the cycle exceeds 1 it clears `hit`, the frame and the cycle, and parks the record. The enemy-kind code and the squad template each do the same thing with their own piece struct (`ExplosionPiece` with `PieceBlit`, and `SquadBlastPiece` with `SquadPieceBlend`) and their own `DrawPiece`. The tests also keep a private `CountActive`.

The enemy-kind version is already the most general one. It has a cell size, a base offset, a per-frame step and a blit of keyed, additive or half-translucent. I'll move that type into its own header and include it from all three. The draw helper and `StepExplosionStrip` go next to the bullet rules, and `ParkRecord` and `CountActive` go into a pool utility header. Building the large and squad cases on that type costs only a few unused fields. The other way round would mean widening the narrower large-enemy struct, which is the one that lacks things. `StepExplosionStrip` takes the frame, the loop counter and the last cell, and reports when the second pass ends. Each caller keeps its own extras after that: clearing `hit`, clearing `collideOff`, releasing a marker. Those really do differ between families.

For the large enemies, `LargeExplosion` loses `additive`, and each piece carries its own blit instead. The tables that hold the large-enemy records have to be rewritten. Each old `dx`/`dy` becomes the base offset, with size 80, step 0, and the keyed or additive blit that the old flag gave. With step 0 the position is the same for every frame, as before. The squad tables likewise map `ox/fx/oy/fy/cell/blend` onto the shared fields. The squad draw call now passes the piece's own blit. The enemy-kind code keeps passing its blit separately, probably because some modes override it.

Exact timing is the thing most likely to break. The shared step has to increment first, wrap when the frame passes the last cell, and finish only when the loop counter passes 1. That is 16 frames with a last cell of 7. On finishing it must reset both counters to 0, as every copy does now. `ParkRecord` must set `active` to 0 and use `ParkX`/`ParkY`. The enemy-kind path that parks at a custom x keeps its own `Park(r, parkX)`. The sound must still fire on frame 0 before the step, and `hit` must still be cleared only on the finishing frame.

Tests should check that the step helper returns false for the first 15 calls and true on the 16th, with both counters back at 0. They should check that `ParkRecord` leaves the record inactive at `ParkX`/`ParkY`. They should check that the draw helper reads cell `size * f` and places the piece at base plus step times f. The existing timed-volley test can switch to the shared `CountActive` without a template argument.